The comment above the YieldCloseRun test on virtual-clock pacing no longer matches how the virtual clock behaves. It says the clock starts moving after a few hundred timeless engine looks in a row. It should give the current threshold of about a thousand, so readers are not misled about what the test relies on.

The comment over OnTheVirtualClockALateCloseComesWellAheadOfTheRealOne explains why a close 9 s in should arrive within a quarter of the real-clock wall time. Each pass over yielding tasks looks at the engine once. Looks that take no time advance the virtual clock by a frame each, but only after a run of them in a row. The comment puts that run at "a few hundred". The threshold in the clock code has probably been raised to around a thousand elsewhere, so the wording is stale and I should state the new figure.

I'm only rewording the comment and leaving the test body alone. The quarter bound should still hold with a higher threshold, because a 9 s close spans many frames and the extra start-up looks are small next to that. It's still worth checking that the test passes reliably against the new threshold, and that no other comment or doc repeats "a few hundred".